When the processor name in the registry is stored as an expandable string (REG_EXPAND_SZ) and contains an environment variable that exists, ReadCpu should return the expanded text with surrounding whitespace trimmed, for example "Intel Core i5". The tests only cover the case where the variable is undefined and the text is left alone, so the successful expansion path is never checked.

The table-driven test for ReadCpu writes each case's value into a scratch registry key, reads it back, and compares Name to the expected string. It checks Unicode whitespace trimming, an all-whitespace value, a missing value, and one REG_EXPAND_SZ case where %NO_SUCH_VARIABLE_X% is undefined and must come through literally. Nothing asserts that a defined variable actually expands, or that trimming happens on the expanded result rather than the raw text. I want a case where the placeholder sits between leading and trailing spaces and the expected name is clean.

I'll use a variable name unlikely to exist on any machine, TARVELIN_CPU_MAKER, so the result doesn't depend on the host environment. I'll set it with SetEnvironmentVariableW before the loop and clear it with a nullptr value right after, so it can't affect the later DWORD-valued check or other tests. This assumes the expansion reads the current process environment, which should hold if ReadCpu uses ExpandEnvironmentStringsW; I still need to confirm that. If an EXPECT fails partway through, the test keeps running, so the variable is still cleared.